The backup window's Save and Open buttons feel unfinished. If I type a file name without an extension in the save dialog, the file is written under that bare name, not as a .bin backup the way the platform dialog does it on Windows. After saving, the status line shows the leftover download message, so I can't tell where the file went. It should name the saved path in native form. Opening a file leaves the progress bar at 100% from the last transfer, and the status text sits right against the window's left edge.

Right now BackupWindow::saveFile passes whatever desktop_.saveFileName returns straight into desk_.save, so a name typed without an extension is written as-is. On success BackupDesk::save returns true without touching the status, which leaves the transfer's own message in place ("Download is End1/1" in English, "读取文件结束2/2" in Chinese). openFile calls desk_.open and ignores the result, so the progress bar keeps its last value. The Panel1 label is added to the status bar with no contents margins, so its text touches the window edge.

For the extension, I'll append ".bin" in the window, only when the name is non-empty and QFileInfo(name).suffix() is empty. That check looks only at the file name, so "v1.2/room101" still gets ".bin", and "room101.bak" is left alone. An empty name means the dialog was cancelled and must stay empty, so desk_.save still fails the way it does today. The saved-path message belongs in BackupDesk::save, because the desk already owns status reporting. That means a new catalogue entry, BackupSavedTo, with "已保存到 %1" and "Saved to %1", filled with QDir::toNativeSeparators(fileName). It also needs a new Text enum value. The progress reset goes in openFile, and only when desk_.open reports success, so a failed open leaves the bar as it was. The margin is a 6-pixel left and right contents margin on the label.

Existing tests that assert the old end-of-download text after a save now need to expect the saved-path message: the modal-window download test and the desk test in the other suite.

A new data-driven test should cover the three name shapes: no extension, its own extension, and a dot only in a folder name. For each it should check that the expected file exists and that the status reads "Saved to " plus the native path. After a download, the bar should read 100 before saving. Opening the saved file should give "Lenth:1Packages" and a bar at 0. Finally, the panel's contents rect should map to at least x = 4 in the window.